The background warm-up test for the GStreamer device type looks up its MPEG clip fixture inside the open call, after preparation has already begun. The fixture should be ready before any preparation starts, so only the open itself counts against its deadline.

Right now the test calls `prepare()` twice, creates the device, and only then resolves `mediaFixture("clip-mpeg1.mpg")`, as an argument to `openElement` next to `QDeadlineTimer(30000)`. C++ leaves the order in which those two arguments are evaluated unspecified. Any work the fixture lookup does may therefore be charged against the 30-second open deadline. That work probably includes touching the filesystem and possibly producing the clip. The lookup also overlaps the background preparation thread. If the fixture lookup can fail or skip, it would do so after a thread has already been started, which muddies the result.

I want to resolve the path into a local `movie` at the very top of the test, before the `GstDeviceType` is built, and pass that to `openElement`. I prefer this to reshuffling the deadline or hoisting the timer, because the point is that the test should time the open alone. The assertions stay as they are: a device is created, the open returns `Error::None`, and `statusLength` reports a nonzero length. The neighbouring tests probably deserve a quick look for the same pattern.